Scripts can load a string list from a file and save it to one, and the same for a plain list, but neither class can read from or write to a stream. Users who hold data in a memory or file stream must route it through a temporary file. Both classes should gain LoadFromStream and SaveToStream, so that lists move through streams as they do through files.

Today the published strings methods offer LoadFromFile and SaveToFile, which hand a path to the underlying list's loadFromFile and saveToFile. There is no way to pass a CStream. For loading, I want the stream treated like a file starting at its current position: I read from position to size. I clamp that with std::max at zero in case position is past the end. I throw out-of-memory when the byte count exceeds str::kMaxLength, because the result must become a script string anyway. Then I readExact into a buffer and hand it to loadText, so line splitting matches file loading. Saving takes textForStream and calls writeExact.

Reading everything into memory is simpler than streaming line by line. It reuses the same text parser, so line endings follow the same rules as a file. The plain list gets the same pair by wrapping stream.read and stream.writeExact in lambdas passed to its existing loadFrom and saveTo. Both registrations need the new includes. Tests should cover loading from a nonzero position, an empty remainder, and a round trip through a memory stream. They should also confirm that saved text reloads into the same lines. It is worth checking that loadText and textForStream agree about a trailing line break.